The type procedures for the view and parameter script classes each repeat the same message switch, differing only in the record type and the member-call function. That duplication invites drift whenever the message handling changes. Both classes should share one dispatch path, and their behaviour should stay exactly as it is today.

ViewTypeProc and ParameterTypeProc each fetch the VM with NTLInstanceGetVM. Each returns 0 for NTL_Register, NTL_Initialize, NTL_Terminate, NTL_Unregister and NTL_MarkHandles. Each forwards NTL_CallMember to its local CallMember with the record cast to const. Each frees the record through DeleteInRuntime on NTL_DestroyObject and sends anything else to AnswerScriptClassInfo with its kInfo. The only variables are the record type, the call function and the class info. I am lifting that switch into a template in the shared header, next to DeleteInRuntime. It is parameterised on T and takes the info and a function pointer matching CallMember's signature.

I am choosing a template over a runtime table because the casts to T depend on the type. Each type procedure then becomes a single line. This only fits records that hold no script handles, since NTL_MarkHandles stays a no-op. I will note that in the template's comment so a class that needs marking keeps its own procedure. Any other record-owning classes with the same switch can probably move over as well, but each needs a look first. A test should confirm that member calls, destruction and the info queries answer as before for both classes.